The stage 1 benchmark's all-core line always uses every hardware thread. On a shared machine that is unfair to others, and it gives noisy numbers. I want an environment variable, BENCH_THREADS, that caps the thread count of the all-core line. When it is unset, zero or not a number, the benchmark should behave as it does today.

Right now main sets a const `cores` from std::thread::hardware_concurrency(), floored at 1, and the all-core line runs with that many threads. Nothing outside the machine's own count can lower it, so on a busy shared box the benchmark takes every core. The smallest fix is to make `cores` non-const and, if BENCH_THREADS is set and std::atoi gives a positive value, take the minimum of the two. I choose an environment variable over a new argument because argv handling only checks argv[1] for --smoke, and ctest runs that form. An environment variable leaves that path alone and stays out of the way when unset.

Edge cases: atoi returns 0 for garbage or an empty string, so the check for a value above zero ignores those, and negatives too. A cap larger than the core count never raises the count, because of the min. The cast to unsigned happens only after the positive check. I need to include <cstdlib> for getenv and atoi. The usage comment at the top and a note beside the code should mention the variable. No test is really needed beyond the smoke run still passing.